Deciding whether a parameter's distribution fits what a study has already recorded is done in two places, and they consult different trials: one uses the latest trial that has the name, the other the first. Suggesting a parameter and adding a finished trial should reach the same verdict.

Today `Trial::study_accepts` scans the trial slots backwards and checks compatibility against the first distribution it finds for the name, which is the latest one recorded. `Study::check_added_distributions` walks the slots forwards with an `unordered_set` of names already seen. It checks each of the added trial's names against that name's first stored distribution and stops once every name is covered. Each recorded distribution is only promised to be compatible with the one before it, so the earliest and the latest can disagree with a new one in different ways. I want one rule. The latest trial is the right choice, because it speaks for the whole chain and is usually found within the last few slots.

So I pull the backwards scan out of `study_accepts` into a free function next to it. It returns a pointer into the slots, or null when no trial has the name. Null slots are still skipped, and a name that was never recorded is accepted in both callers. `check_added_distributions` then loops over the added trial's names and runs one lookup per name, which lets it drop the `seen` set and the `unordered_set` and `string_view` includes. The error text keeps its form, but it now quotes the latest recorded distribution. The returned pointer must not outlive the `get_trials` result it points into. Tests should cover a study whose distribution for a name shifted across trials and check that both paths agree. They should also check that a name never recorded passes, and that null slots don't break the scan.